The diarization benchmark has no help. Asking for help is read as an eval folder and fails, and the usage text on a bad call omits the --min-share option the tool accepts. It should print usage to stdout and exit cleanly on a help request, like the other benchmarks.

Today main only checks argc < 2. It prints a hard-coded usage line to stderr and returns 2, and otherwise takes argv[1] as the folder. So "--help" is probably treated as a folder path and fails later in a confusing way. The usage text also lists no --min-share, although the tool takes it. The other benchmarks now share a help check from bench/common/BenchUsage.h, so I'll use vantaro::bench::asksForHelp here too. Adding a local strcmp would give this tool its own idea of what counts as a help request.

I'll hold the usage in one string, add --min-share to it, and use it in both places. A help request prints it to stdout and returns 0. A missing folder still prints it to stderr and returns 2. The help check has to run before the argc test and before argv[1] is taken as the folder, since "--help" sits in that position. I haven't checked whether asksForHelp scans every argument or only the first. A test should pin down exit codes 0 for help and 2 with no arguments, and that --min-share appears in the text.